The step-equivalence tests compare the optimised step against the plain phase-by-phase loops only on sparse random scenes. In those scenes about 60% of bones are contact bones and they form a single wandering chain. So the contact memory rarely holds many known entries at once, and the consistency pass hardly ever changes anything. A pruning bug that only shows when many contacts are remembered, or when consistency flips entries, would go unnoticed. I want a test that drives a dense, all-contact scene with bones sharing joints. It should prove the fast step still matches bit for bit, and it should prove that the stress conditions actually happened.

Today `random_scene` builds a chain of bones. Each one starts where the previous one ended. Each has a fixed 0.6 chance of being a contact bone, and there are torques between some neighbours, plus a few hand-placed short bones for repulsion. The existing test runs `step` on one copy of the scene and the plain loops on the other, then asserts `same` after every step. That is a good equivalence check, but the scenes are loose. Many bones are not contact bones, and no joint has more than two bones meeting at it. So the contact memory stays mostly unknown, and the consistency pass has little to reconcile.

I need two things to make the scenes harder. The contact share has to become a scene option rather than a constant, so I can set it to 1.0 and make every bone a contact bone. I also want hubs: a few points with a fan of bones radiating from one joint. Those produce many near contacts that share an endpoint, which is where consistency is most likely to overrule what the contact pass decided. I'm adding both as `Options` fields with defaults of 0.6 and false. The existing aggregate initialisers that stop before these fields then keep their current behaviour. The hubs are placed inside the client area with a 20-unit margin, so they stay on screen.

For the comparison side, I won't call a combined plain step. I'll run the phases on the plain copy one at a time: `constrain_lengths`, `apply_torques`, `move_joints`, `contact_pass`, `consistency_pass`, `repel_ends`. That lets me snapshot `contact_memory->memo` just before `consistency_pass` and diff it afterwards. From that I count flips, meaning entries the pass changed. I also count how many entries were known before it, meaning equal to 1 or -1. This probably needs `contact_memory` and those phase functions to be reachable from the test, which still needs a check. The phase order has to match what the plain step does, or the assertion would fail for the wrong reason.

Without coverage assertions, such a test could silently become weak if the scene generator changes later. So after 200 steps I expect more than 1000 flips in total and a peak of more than 1000 known entries. That pins down that the stress really happened. The tick advances as n/4, as elsewhere, so entries age across ticks instead of every step.

Edge cases: the hub spokes can be very short or coincident with other bones, which also exercises `repel_ends`. The client area is small at 220 by 160, so the scene stays crowded. I use two seeds to cut the risk that one lucky layout passes. Failures report the seed and step number, so a mismatch can be reproduced directly.